The operations code repeats itself in several places, and this makes mistakes easy. Each operations file keeps its own private helper for the "Προσοχή!" critical warning box. Sheet-to-sheet conversion is spelled out by hand wherever it is needed: invert on the source sheet, then forward on the target. The field identifiers for the sheet-centre longitudes are misspelled as "Lamda". I want one shared way to show a warning, the conversion to come from the geodesy sheet pair, and correctly spelled field names. Behaviour and messages must stay exactly as they are now.

In the batch point-list conversion, `appendConvertedLine` takes the operations-level `SheetPair` and converts in two steps. It calls `sheets.from.inverse` on the parsed x/y, and if that gives a position it calls `sheets.to.forward`. A failure at either step gives nullopt and the line is rejected. The old-to-new display does the same two steps plus an Athens-longitude calculation. `convertPointList` also has its own anonymous-namespace `critical` helper, which is a copy of the one in the panel/file operations.

The root problem is duplication. The warning helper belongs next to the message texts. Since those already define `kTitleWarning`, I'll put a `showWarning` there and have it take `Dialogs&`, which means the messages header has to include the window ports. Conversion belongs to the geodesy layer: a `geodesy::SheetPair` built from two centres, with a `convert` that keeps the same rule of failing when either the inverse or the forward step fails. I could keep the operations struct and just add a free helper in operations. I won't, because the old-to-new path also needs the intermediate position and the Athens longitude. Keeping all of that inside geodesy stops the two callers from drifting apart. `readSheetPair` then returns the geodesy type. The `fieldObjectName` table is no longer wanted, so it goes. The rename from `LamdaOld`/`LamdaNew` to `LambdaOld`/`LambdaNew` reaches the enum, `kAllFields`, the fakes and the fuzzer. The widget names in the comments keep their old spelling (`txtLamdaOld`).

Edge cases to keep: a list that is all spaces still warns with `kNoList`, and a bad centre still shows `messageFor(error)`. The height field stays optional per line. Tests should pin down three things. Converted x/y from a sample list must match the present output exactly. A point whose inverse fails must count as a failed line and lead to `kBatchFailed`. Every warning must still use the warning title with the critical icon.